The help text misdescribes exit status. It says the status is always 0 without --exit-status. In practice that holds only for native jobs: a TOML job, a comparison and a batch always end with their outcome as status, and a batch needs no flag to report its worst job. Users also need to know how to see a TOML job's or comparison's console log on standard output.

Right now the usage text claims that --exit-status turns the outcome into the process status, and that without it the status is always 0. The batch section repeats this by listing --exit-status as the way to get the worst job's status. That is misleading. The status is fixed at 0 only for a native job. A TOML job, a comparison and a batch end with their outcome as status whether or not the flag is given. The batch test is changing to run without --exit-status and still expects the worst status, 10, above the kernel error's 1. So the help for --exit-status has to say "native job" explicitly and add that the other three modes always end with their outcome. In the batch section I replace the option line with a plain sentence, because the worst status is no longer something you opt into there.

I am also documenting --verbose. It makes a TOML job or a comparison print the lines of JOB.out/soilcal_console.log: the echo of each test file's header and the search's ERROR = lines. The test should pin down that the batch status is the worst job's without the flag. It should also check that a TOML job's log holds each header line only once, even though the job keeps its own log in that folder.